The journal window's commands for moving a participant to the time above or below, cancelling an assignment and deleting an entry are not available from the finish journal service. Each one needs to read and write under one write lock, so that a change from another workstation in between is seen. It should also change either everything or nothing. Otherwise times and participants can end up half moved or overwritten.

Today the journal offers Store and Reassign. Reassign reads the record with Record and then calls Store without holding a lock across the read, so another workstation could change the row in between and the stale copy would overwrite it. I wrap Reassign in a Transaction on the log and commit after Store. The journal window also needs move up and down, cancel and delete. I put these in the service rather than building them in the window from Record and Store calls, because the window cannot keep both records and both participants atomic.

MoveAssignment refuses, and changes nothing, when `from` has no participant, when `to` already has a participant at a timing point, or when the two ids are the same. Otherwise it frees `from` by clearing the start number, card and punch time and setting Moved. It then gives those values to `to`. If `from` carried no time, it was a punch waiting for one, so I delete it. CancelAssignment needs both a participant and a time. Delete refuses an assigned time and treats a missing row as already gone. I also need Refresh, which rereads the tables, and a static RecordOf so the window can decode the row under its cursor.

Tests should cover the refused moves, the fields after a move (Moved flag, fCode, the participant's Ziel1/Zeit1), the case where a card punch is handed over and removed, and a rollback when a trigger makes the participant write fail. They should also check that cancel and delete refuse in the right cases.